The help text for `--dry-run` and `--report`, and the exit-status description for sends, use the conditional "no cabría" ("would not fit") for rows that do not fit in the destination. Outside the dry-run case that is wrong, because in a real send the row really does not fit. It is also vague about what it does not fit into. The wording should state plainly that the row does not fit in the destination, so that users reading `--help` or the exit codes understand what gets counted.

Right now `opciones()` describes `--dry-run` as counting rows "cuántas no cabrían". The `--report` entry says it writes one line per key that is failed, missing or "no cabría". `kEstadosEnvio` says exit status 1 means a row failed, was rejected or "no cabría", and the dry-run clause repeats "no cabría". The conditional is only justified inside a dry-run sentence, and even there what is being reported is a fact about the row: its value does not fit in the destination column now. In the real-send sentence of the exit status the conditional is plainly wrong.

I switch to the present tense everywhere, "no cabe", and add "en el destino" where the sentence does not already make the target clear. That is the `--dry-run` description and the first clause of status 1. For `--report` and the dry-run clause of the status I keep the short "no cabe", because the destination is already clear from context and the lines stay compact. The help strings are hand-wrapped with "\n", so I rewrap the `--dry-run` paragraph to keep a similar line width rather than let one line grow. "Cambiaría" stays conditional on purpose, since in a simulation nothing is changed.

Other places probably use the same wording: summary messages, CSV cause strings, maybe docs or a man page. Those need a look for consistency, but this note is about help text only. If any test compares the `--help` output or the exit-status text verbatim, it has to be updated. It should pin down that "no cabría" no longer appears in the help and that the status-1 line mentions the destination.